Today any failed write to the clip store ends recording for the session. If the store is briefly locked by another process, the disk is full, or one change refers to a large body that has since been deleted, the history store sets a storage error and stops. After that, nothing more is saved until the store is reconnected. A single failure should cost at most the change it carried. Passing failures should not drop copies the user has already seen in the list; those should be saved without any action from the user once the store accepts writes again. The store must never be waited on, and each failure should be logged and shown once.

Right now commitList and commitKnown both end in the same place: they call m_vault->apply(upsert, removed), and on any failure they call setStorageError with the error's message and return false. Only on success do they call setClips. When committed is true, setClips also calls leaveBodiesInStore on the upserted clips. So a lock held by another process is treated the same as a store file that can never be written again, and both shut recording down. A change whose body can no longer be read, such as a template drafted from a large clip that was then removed, does the same.

I want three outcomes, and I rely on VaultError::writeFailure to sort an error into change, store or passing. A change failure is reported with AppModelTexts::changeNotSaved plus the store's message, and only that change is refused. A store failure goes through a single failStore path: it drops whatever is pending, cancels the retry, sets the storage error and reports it. A passing failure is the new case. The change is still published in the list and kept in memory, to be written again either with the next change or by a timer. Both commit paths will end in one store() helper, so they share this logic.

The kept changes form a backlog that is written as a single apply. Each new write merges the backlog with its own change first, so the store stays in order without my tracking a queue of separate writes. Merging has to leave what writing each change in turn would have left. Removals go before upserts, and a removal drops any pending upsert with that id. An id that is removed and then written again is therefore removed and reinserted. Upserts are kept one per id, in their original order, with a later clip replacing an earlier one. Any clip that still points at bodies left in the store is switched to holdingBodies before it is kept, because that body may be gone by the time the store takes writes again. If a clip can't be held, its change fails alone.

This changes where bodies are left in the store. setClips can no longer do it unconditionally, because a kept clip must hold its bytes until it is really written. The call moves into store() and runs only when the write actually stored: once for the current upserts and once for the flushed backlog. retryWrites does the same for m_clips when it succeeds. In addHistory, a clip reused by moveToFront should take the representations of the fresh copy. Then writing it probably needs no read of the stored record, which another process may have changed.

The retry starts at 250 ms, doubles on each retry that fails with a passing error, and caps at 8000 ms. It is scheduled through m_scheduler with a QPointer guard. Only the first passing failure of a run is reported, as vault.write.retrying, with storageRetrying after the store's message. Success logs vault.write.recovered. A retry that fails with anything other than a passing error goes to failStore, and the later reconnection brings the list back into line with the store. finishReconnect has to clear the backlog and the timer. The destructor makes one last attempt without waiting, and logs vault.write.lost with the count if that attempt fails.

Tests should pin down several things. A template drafted from a deleted large clip must fail alone, with no storage error, exactly one feedback message carrying the bodyMissing message and a vault.write.failure log line carrying its code, and copying afterwards must still be stored. A lock taken through another sqlite connection should keep copies visible and show one message. Once the lock is released and the retries run, the store should hold exactly the expected texts, including removals merged with later writes.